The names and defaults for each data kind and messaging service are spread across several places: a shared list of key constants, separate per-field tables in the defaults reader, and the data-kind descriptions. Adding or renaming a kind means editing all of them in step, and it is easy to miss one. I want one table per kind and per service to be the only place that says which preference keys and defaults belong to it. The stored key names must not change, because existing users' preferences have to keep loading.

Today the settings-binding tests refer to the per-kind preference keys through constants such as SettingsKeys::includePhone, SettingsKeys::phoneURIScheme, SettingsKeys::webURIScheme, SettingsKeys::includeAIM and SettingsKeys::includeInstantMessaging. They use them to write to the store with setObject, to read back with objectForKey, and to inspect the stored value with onDisk. The binder itself is already addressed by literal key paths like "values.includePhone", so the tests mix two spellings of the same names. The defaults reader keeps two long hand-written tables that map ExportSettings members to those constants. The data-kind source builds service keys at runtime by string concatenation.

The fix is to move every per-kind and per-service fact into the constexpr rows in the data-kind source: title, include key, scheme key, default scheme, and placeholder. readDefaults then loops over dataKinds() and messagingServices() and writes through settings.include(kind) and settings.scheme(kind), instead of listing members one by one. Only the Instant Messaging row has no scheme, so the scheme read has to be skipped when schemeKey is empty. The services always have one. I do not keep the per-kind constants in the shared key list as aliases for the table. That would bring the duplication straight back and let the two drift apart. The general switches, such as includeGenericImages, stay where they are.

Once those constants are gone, the tests need another way to name keys. Looking the keys up through the table would only check the table against itself. I will use the literal on-disk names instead, such as u"includePhone"_s and u"phoneURIScheme"_s. The tests then also pin the exact stored names, which is the compatibility promise I care about: a typo in a table row should fail here rather than silently orphan a user's setting. The same substitution applies to the data-item view tests, which look up boxes and fields by key. The test bodies and expectations otherwise stay as they are. That covers the includeAIM/includeInstantMessaging combination, the deleted-control case, the keystroke count, and the emptied field storing an empty string rather than nothing.

For edge cases, a row placed out of order in the table would make enum indexing return the wrong row. A static_assert checking that row i describes enumerator i catches that at compile time. I still need to check any other user of the removed constants across the project, for example the export code or the preferences UI, and move each one to the table or to literals as fits.